The messages about opening the programming record and the communication logs, such as "No radio has been programmed yet…", "The programming record is %1" and "The communication logs are in %1", never reach the translation catalogue. Users of a translated interface therefore see them in English. They should be extracted and translated like the program's other texts.

Today this file routes its texts through a local helper, `tx(const char*)`, which calls `QCoreApplication::translate("FleetDlg", text)`. lupdate only collects literals passed directly to a recognised translate or tr call. Here the literal reaches `translate` through a parameter, so it is probably never extracted, and the "FleetDlg" context gets no entries for these strings. Annotating each call site with `QT_TRANSLATE_NOOP` would work, but it splits every text into two steps and is easy to forget. Instead I give the file its own context by declaring an empty struct with `Q_DECLARE_TR_FUNCTIONS(FleetWrite)` and calling `FleetWrite::tr(...)` directly, which lupdate recognises. The same pattern is going into the sibling files.

The context name changes from "FleetDlg" to "FleetWrite", so any existing catalogue entries under the old context need a look and should be regenerated. The `.arg(path)` and `.arg(folder)` placeholders are unchanged. A test should confirm that after running lupdate these three sources appear under FleetWrite, and that with a translator installed `openRecord` shows the translated text.